The record store can be created empty and only becomes usable after a separate reset call that sets its line length. Parts that hold the store by reference could then see it half set up. It should be complete from the moment it exists: both buffers filled with "*" at the right length, no complete records, nothing unsaved.

Today TPXRecordStore has a default constructor, and Reset(lineLength) sets L. It fills PreviousBytes and CurrentBytes with L "*" characters and clears Full and UnsavedChanges. The entry navigation is being split into its own part, and it takes a TPXRecordStore& in its constructor. It then calls ClearBuffers and Current() at once, so it needs a store that already has its length. With two-step setup, a store that nobody has reset yet is still a legal object. I make the line length a constructor argument and drop Reset entirely. I don't keep both, so there is only one way to get a valid store.

The member initializer for CurrentBytes reads L, so I have to check that L is declared before the two buffers. Reset no longer clears Full and UnsavedChanges, so I need to look at whether they have default member initializers. Every caller of Reset, probably the data handler facades, must instead construct the store once the layout's line length is known. A test should check that a new store has both buffers of exactly L "*", no full records, and nothing to write.